Several source and test files, including this test, no longer match the project's clang-format style. Nested conditionals, long QTest data rows and wrapped calls are laid out by hand, so running the formatter rewrites them, which makes unrelated churn in later edits and reviews. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour or in what the tests check.

Here the helper Shown builds each expected list line with a three-way conditional. An unnamed line stays as it is. When the last dot comes after the last slash, the text after the dot is replaced with the extension, or "wav" when none is given. Otherwise a dot and the extension are appended. The logic is correct. Only its layout differs from what the formatter produces: clang-format wants the branch conditions and their `?` aligned in one column, not wrapped under each other. In existingFilesAreNamed_data, the "the encoded file" and "a kept WAV" rows are also broken where the formatter would not break them. I reflow both by running the formatter, not by hand, so the result matches what it will keep producing. Rewriting the conditional as if/else would read just as well, but it would be a code change inside a formatting pass, and I want this pass to be purely mechanical.

The same pass touches other files in the same way: the SafeFile test data rows, the ripper window test lists, column comments and a QVERIFY2, and two wrapped expressions in TRipRun. No tokens change anywhere, only whitespace and line breaks. So the useful check is that the existing tests still pass unchanged and that running the formatter again changes nothing. The strings inside the test rows, including the Italian messages with accents, must come through byte for byte.